When the host reads a multi-byte reply from the simulated bridge, Read wakes up once for every byte that arrives, even though nothing useful can happen until the reply it wants is complete. A reader asking for several bytes should sleep through a burst of back-to-back replies and wake once at its end. Waking per byte wastes time and makes long transfers slow.

At present, Read loops and calls WaitUntil with NextEvent(deadline). That returns the earliest of the deadline, the front arrival in toTarget_ and the front arrival in toHost_. So with a burst queued in toHost_, the reader wakes at every single byte's arrival, collects it, finds the burst continuing and sleeps again. I want NextEvent to take how many bytes the reader still needs, which is wanted - have. It then walks toHost_ from the front, extending the wake time while each next byte arrives within ByteTime() of the previous one. That matches the BurstContinues test. It stops after at most min(burst, toHost_.size()) entries.

I keep toTarget_ arrivals as individual events, because each byte reaching the target can trigger a reply that gets scheduled into toHost_. The burst walk must not skip past one of those. The header declaration gets a default of 1 so any other callers keep the old one-byte behaviour. That still needs a check across the other callers. A gap larger than ByteTime() ends the walk early, so have == 0 readers still wake at a gap. A test should queue a contiguous reply and check that Read returns all of it after one wake at the last byte's arrival. It should also cover a gapped reply, and a target-bound byte that arrives mid-burst.